Decoding a reply that carries many plain field records, such as 500 four-byte integer fields, is slower than it should be. The list reader should walk such records faster, and its results must stay exactly the same as reading the records one by one.

Today read_whole handles a plain record (no buffer, no unchanged flags). It loads the record's wire size from the data, copies the value through a switch over the usual sizes, and uses that loaded size to find where the next record starts. The list loop also calls emplace_back for each record, so it loads and stores the vector's end every time. That gives two chains through memory from one record to the next: the next address waits for a size load, and each emplace waits for the last one. I am adding read_sized, templated on kSize, for the usual value sizes. With the size fixed, a record's length is a constant, and read_whole dispatches to it. I am also sizing the list once before the loop.

Records of other sizes still go through read_whole_other. Records that run short still fall back to read_from. Because the records are now made up front, a refused record has to trim the list back to end with that record before the exception is rethrown. The test should compare every value size from 0 to 24 with blank and flag variants, records of zeros, buffer types, and every cut of the list against the record reader. A four-byte benchmark should measure the gain.